The calculation report has three rough edges. First, if the project is edited and saved after a run, the report pairs the current inputs with the old results and gives no warning, so a reader may think the results match inputs they never came from. The summary should say so when the project file is clearly newer than the run's report. Second, the side friction procedure in the input tables is all lower case, which mangles names like Kulhawy and Chen. Third, design charts that draw their own caption inside the picture get a second caption above it in the graphs section.

Today RenderCalculationReport reads the run's report text and its messages, but it never checks whether the project file has changed since that run. The input pages come from the project object passed in, and the summary and graphs come from the run's output files. If the user saves the project after running, the two halves of the report no longer match, and nothing in the report says so. I add a flag to Inputs, set once after the report has been read. SummarySection uses it to print a short italic note before the per-shaft results table.

To decide whether the project is newer, I compare fs::last_write_time of projectFile and files.Report. Both calls use the error_code overloads so a missing or unreadable file cannot throw. The flag is set only when both times came back, ReportRead is true, and the project time is more than one second past the report time. The slack is there because coarse file timestamps, or a save done in the same moment as the run, should not trigger the note. I considered comparing file contents or storing a run stamp in the project, but that touches other files. Timestamps are enough for a warning.

The side friction row removes the "SIDE FRICTION PROCEDURE" prefix and trims leading commas, colons and spaces. It then lower-cases the rest and puts it in the second column. Lower case is right for most of the text, but proper names suffer. After lower-casing I restore "Kulhawy and Chen" and "Ko method" with targeted replacements. The row now carries the label and value together in the first cell, "Side friction procedure: …", because the combined text reads better as one line than as a two-column entry. Any other proper names in method strings will still come out lower case. I'll check which method strings the program can emit.

In GraphsSection, every graph gets a bold caption paragraph above its picture. The design charts set UserCaption and draw it inside the picture, so the caption appears twice. I print the paragraph only when UserCaption is empty. The Need() reservation still includes the caption space, which is harmless.

Tests should cover four things. A project saved more than a second after the report shows the note. Equal or near-equal times, or a missing report, do not show it. A Kulhawy and Chen method string keeps its capitals. A graph with a UserCaption gets no separate caption paragraph.